The analysis reports who holds /dev/cpu_dma_latency open only when it reads a captured bundle. On a live system the holder and its requested latency are never reported. That hides the PM QoS request that decides C-state behaviour. The live analysis should find and report the holder and its value the same way capture does.

Right now read_dma_latency_holder only reads the /.kelvane/cmd/cpu_dma_latency_holder member through source_read_trimmed. That member exists only in a bundle, so on a live source the holder is always empty. Capture now writes that member, and a value member, from pm_qos_find_holder scanning /proc. I want the live path to use the same lookup, not a separate one. That way the live report and a bundle of the same machine agree. When snap->src->live is set, I call pm_qos_find_holder with snap->arena, "/proc" and "/dev/cpu_dma_latency". I set dma_latency_holder from pm_qos_holder_text, and set dma_latency_us only when value_known is set. Then I return early so the bundle member is not also read.

If no process holds the device, I return and leave both fields empty, as an empty bundle member already does. The live path applies no redaction; capture's --redact is not involved here. Tests should pin down four things on a fake /proc: a holder with a known value, a holder whose value is unknown so the value stays unset, no holder at all, and that a non-live source still reads the bundle member.